The floating-point traps live in the platform layer today, and each platform carries its own arming and holding code. On WebAssembly this code does nothing, because the target has no floating-point control, so faults there go unreported. The traps should instead belong to the fault detection, which on WebAssembly catches faults through checked values. The WebAssembly platform side should drop the empty trap code, describe its role accurately, and answer the new question about process limits that the platform layer now asks.

The WebAssembly platform file defines armar_armadilhas_ponto_flutuante as an empty function that ignores its RelatoArmadilha, and gives ArmadilhasRetidas an empty saved state. Its header comment explains this by saying WebAssembly has no floating-point control, flags or traps. The shared header is dropping RelatoArmadilha, ArmadilhasRetidas, AmbientePontoFlutuante and falhas_armadas, and it says the traps now belong to base/deteccao.hpp. These stubs would then define things that no longer exist, so they have to go. The comment also needs rewording. Signals still have nothing to do here, so the termination requests and the interrupt keys stay stubs. Floating-point faults are now the fault detection's concern, which finds them through checked values.

The header now declares a process-limits query that returns std::optional<FolgaDoProcesso>. POSIX probably answers it from its resource limits, since it now includes sys/resource.h. WebAssembly has no process limit beyond the heap maximum, and memoria_disponivel already counts that maximum. So the right answer here is std::nullopt, not a duplicate of the heap figure that callers might subtract twice. The remaining stubs and anunciar_progresso stay as they are. A test on the WebAssembly build should check two things: that the limits query returns no value, and that a division by zero in a run is still reported through the fault detection rather than passing silently.